The preset-store tests and the processor code they exercise do not build. In the test file, `PresetRecordRequests` opens its body and then swallows a whole other test. It also compares `sent` before declaring it. The helper's comment sits inside `waitUntilIdle`'s body. `MergeRules` sets each case's entry properties and then wipes them.

On the processor side, the one-time request to index the user's preset files at start has drifted outside any function.

I want everything to compile again, the start to actually queue the index rebuild, and each test to check what its name and comments say.

Several pieces have been put in the wrong places.

In the processor source, the block that requests the start's preset-index rebuild follows the closing brace of `setAssetOwned`. It is at file scope, so it is not valid code. Its comment says the user's files are indexed once the host-facing processor starts. That means it belongs in `setLoaded`, after the `isTopLevel` early return, so only the top-level processor asks. It should come before the tree is read. `startRebuildRequested.exchange (true)` keeps this to one request even if `setLoaded` runs again.

In the header, one comment is out of place. The "Program-change steps" comment sits above `requestPresetIndexRebuild`, and it should sit above `hasPresetStepsWaiting`. The rebuild members (`presetIndexRebuildDue`, `startRebuildRequested`, `beginDuePresetIndexRebuild`) are declared after `poster`. I'd group them with the other index state, next to `presetIndexRequests` and `defaultPresetLoadPosted`. Probably this also matters for lifetime: declared before `poster`, they outlive it during destruction. I still need to check whether the poster touches them.

In the test file, `PresetRecordRequests` has its opening line placed before `AFailedAssetRefreshKeepsTheAsset`. That nests one `TEST_F` in another and leaves the table-driven body orphaned after the second test. The fix is to move the opening so it comes right before the `const struct` table.

Inside that loop, `EXPECT_EQ (sent, c.sent)` runs before `sent` is declared and filled from the newest `presets/get_preset/` request. The check has to follow the scan, still guarded by `asked`.

In `MergeRules`, the case's `c.entry` properties are applied and then `removeAllProperties` erases them. As written, every case would merge against a bare entry holding just a name. The loop has to come after the reset and the `name` property.

`libraryFolder.deleteRecursively()` currently runs after the preset file is written and the download count is taken. It probably belongs with the other per-case cleanup, before `writePreset`, so each case starts from an empty library. I should confirm that the library folder and the products' presets folder do not overlap.

The `waitUntilIdle` comment just moves above the function.

Once everything builds, the tests should pin down three things. `waitUntilIdle` reports settled only after the start rebuild that `setLoaded` now really queues. Each `MergeRules` case sees its own entry properties. `PresetRecordRequests` checks both the request count and the `preset_name` actually sent.